The interpreter and the construction routines can only run against the full main window, because they take the main window object just to reach the object list, the description output or the message box. They should work with only the state of a run, so they can be reused and tested without the window.

Today HauptF owns everything at once. It holds ui, ausgabe, objekte, form, befehle and the destruktiv flag, plus ZeigeQuarnel and AlleQuarnelZeigen. Its constructor wires the object list's callback to ausgabe.Ausgabe and seeds the list with Objektliste::Ursprung(). So BefehlAusfuehren, Neustart, FreieAutoNr and the geometry helpers include the main window header. Often they only need h.ui.MsgBox or h.objekte. I will split the state into a chain: Bauraum for ui, objekte and destruktiv; Beschreibung for ausgabe and the two show routines; Ablauf for form and befehle. HauptF inherits from Ablauf and keeps only the edit and text windows.

Passing single members instead would bloat every signature, because the interpreter needs several at once. With layers, each function takes the narrowest one that fits. Pure routines such as Orthogonale take no window at all. The constructor body moves down the chain. I still need to check where the callback to ausgabe is set, because Bauraum is built before ausgabe exists. A test should build an Ablauf without the window and run a command list. It should then check that the origin object exists, that ZeigeQuarnel still reports "Schwerer Fehler in Prozedur ZeigeQuarnel" for an unknown name, and that AlleQuarnelZeigen skips type Zahl.